The expression and pattern builders are split across several source files, but some of them still decide things by scanning raw query text: skipping whitespace and comments, and matching words such as DISTINCT in any letter case. That duplicates the grammar and can disagree with it. Those decisions should come from the parse tree alone, and the text-scanning helpers should go. The builders also need to reach one another without each call repeating the nesting-depth check. Pattern elements and shortestPath calls should build their relationship chains the same way.

The internal header in `tovrel::builder::detail` declares `skip_blank` and `has_word_at`. `skip_blank` reimplements the grammar's idea of blank: spaces, tabs, CR, LF, line comments, and block comments, where an unclosed block comment counts as not a comment. `has_word_at` does a case-insensitive ASCII compare at an offset, for example to find DISTINCT after `f(`. A second copy of the lexical rules can drift from the real grammar. The parse tree already records what was matched, so I want every caller to read `parser::Node` children and drop both helpers, along with their implementations and the `BuilderScan` cases that test them. `upper_equals`, `upper_starts_with` and the number readers stay, and their tests stay with them. Any remaining caller of the two helpers still needs a look, and each one must switch to the tree.

The public entry points run `check_expression_depth` against `kMaxExpressionDepth` before building. Once a node has been checked, its descendants are covered, so the builders in the other files should call depth-free versions instead of the public ones. I am declaring `expression_unchecked`, `comparison_unchecked`, `add_sub_unchecked`, `postfix_unchecked`, `atom_unchecked`, `literal_unchecked` and `map_literal_unchecked` here, which needs `parser/ast.h`. Their comment must say clearly that they are only for nodes already under a check. Otherwise a deep input could reach them unchecked.

Pattern elements and shortestPath both walk a chain of steps. I am giving them one `build_chain(parent, first)` that takes every `relationship_pattern` child, from `first` onward, together with the `node_pattern` after it, and passes over everything else. Tests should pin down DISTINCT detection in any case, comments placed between tokens, and identical chains from both callers.